When a description has a frame naming a picture number that its bank or its picture files do not hold, the editor treats it like an unreadable file. A refused save says something like "1 frame has no picture (hero.w16 not read)", although hero.w16 was read whole and the real fault is the frame. The messages should name the frame, the picture it names and how many pictures there are. Also, a bank whose header count is past what an int holds should be reported with the count the file really gives, not a capped one.

Today, when LoadAnimationFile finds a frame with no surface but a read image index, it marks the picture with the source file's name (or "picture N"). It keeps the first such name in `missing` and counts the frames. PictureNote and SaveDescription then only say which file "could not be read". That is misleading when the bank loaded fine or the picture files were all present, and the frame simply points past the end, for example picture 999999 in an 11-picture bank. The information that would explain it, the picture count, is available at load time but is not kept.

So at load I work out how many pictures the frames can name. When the description lists picture files (fileCount > 0), that is files.size(). When it uses a bank and the bank was actually read (GetImageCount() > 0), it is the count stored in the bank's first four bytes. Otherwise it is unknown (-1), and I leave the old "not read" wording alone, because an unread bank proves nothing about the index. I use the stored count rather than the read count on purpose. A bank that is merely truncated should still read as incomplete, not as a frame naming something out of range. I read the count through GraphAPI::GetStoredImagesNo so that it is the full uint32_t. GetImagesNo caps at INT_MAX, which would misstate a header like 0xffffffff.

When the index is at or past that count, I build a text such as "frame w9 names picture 999999, hero.w16 holds 11", or "... the description lists N" for picture files. It uses the frame's name from GetCurrentFrameName and falls back to its index f when the name is empty. zorvObraz stores it next to the missing file through SetMissingFile's new second argument, which defaults to empty so other callers keep working. I also keep the first frame's `beyond` alongside `missing`. I now track "first" by missingFrames == 0 so the file and the beyond text always come from the same frame. MissingPictureFrames does the same when it walks the animation list, so it returns both together.

PictureNote gets the beyond text. For picture files, a non-empty beyond replaces the "could not be read" note. For a bank it still goes through the incomplete check and the existing reason. The incomplete check itself switches to GetStoredImagesNo and compares as uint32_t, so a huge declared count is told exactly. SaveDescription says the beyond text first when there is one. If more frames are affected, it appends "; N frames have no picture"; without a beyond text it keeps the old wording with the file name. The header declarations for PictureNote and MissingPictureFrames need the extra parameter, and GraphAPI needs the new count function with GetImagesNo built on it.

There are edge cases. A negative index is already excluded by read->image >= 0. A bank with an empty files list leaves pictureCount unknown. For a bank whose header claims 4294967295, 999999 is below the count, so no beyond text is produced. That frame stays a plain missing-file case, and the load note reports it as incomplete with the real stored number.

A test should write an 11-picture bank and a copy whose first four bytes are 0xff, plus descriptions with a frame at 0 and a frame named w9 at 999999. Saving the first should be refused with exactly "frame w9 names picture 999999, hero.w16 holds 11". Loading the damaged one should report the full stored count, and the save refusal after it should still name the right frame.